Loading a list file silently drops its last record when its closing character 30 is missing, and turns malformed records into pairs other than those written. The last record should load as written, and a malformed record should refuse the whole list with a message naming its line.

Today the reader quietly ignores a trailing record that has no record separator. A record without the field separator becomes a pair with an empty replace text. A file with no record separator at all loads as an empty list. The documentation for ReadListFile promises only that blank-find records are dropped and that opening or decoding failures raise ProgramError. So a user can lose or alter pairs without any warning. I keep dropping blank-find records, because the Windows program did that. I also accept a replace field whose closing character 31 is missing. Anything that would load as a different pair now raises ProgramError instead. That covers a missing field separator, a missing replace field, or text after the replace text. Refusing the list leaves the caller's list unchanged, which is safer than a partial load.

The description has to name the line where the bad record starts. Lone CR and lone LF both count as line ends, so mixed files report the right number. The header comment needs rewriting to state these rules. The old test cases for missing fields, the unused trailing piece and the file with no separator become cases that load or refuse. New tests should check that the message contains " N 行目" for records that are empty of separators, tab-only records, a trailing find-only line and a plain notes file. They should also check that empty records and blank lines still yield no pair.